The goal-kind names (the text id and the "targets_sprites" sprite for each goal kind) live only in the level-preview header, next to unrelated preview code. Other code that needs them, not just the level start window, should get them from one shared place instead of from level preview.

Right now the header declares a `level_goal_names` namespace with `textId` and `spriteName`. Kinds 2, 3, 5 and 6 have their own entries (TILES_TARGET, FALLING_TARGET, STRONG_WALLS_TARGET, CHIP_UP_TARGET and their sprites). Every other kind falls back to WALLS_TARGET and the walls sprite. This mapping has nothing to do with reading a level's script or record. Anything that wants the names has to pull in the whole preview header. The in-level code will probably want the same names, so I'm moving them into their own helper header, game_helpers/level_goal_kind.h, as free functions `getLevelGoalTextId` and `getLevelGoalSpriteName`.

I'm removing the declarations and the definitions here. A forwarding shim would leave two names for the same thing. PlayLevelWindow::openForLevel is the caller I know of. It switches to the new functions and includes the new header. I still need to search for other users of `level_goal_names`. The mapping and its default must stay exactly the same. A test should check that kinds 2, 3, 5 and 6 get their own text id and sprite, and that another kind, such as 1, falls back to walls.